Pressing Refresh in a folder listing still shows cached property values such as Artist or Title. When a memory card is swapped for another in the same mount point, its files can match the old ones in name, size, times and inode, so the old card's values stay on screen. The same happens to a file rewritten in place with its size and times kept. Refresh should read every file's values again.

Today btnRefreshClick only calls RefreshFileList, the same call a mask change or the search-files toggle makes. The property reader's cache therefore still answers for files it believes it already knows. On FAT there is no change time and inode numbers are made up, so name, size, mtime, device and inode can all repeat across cards, and the cache cannot tell them apart. An explicit user Refresh is the one moment we can afford to drop everything and reread.

I'll have the controller emit a new signal, valuesToBeReadAgain, just before RefreshFileList. The controller shouldn't reach into the column feed directly. The form wiring connects that signal to a feed method that calls the reader's clearCache. The other refresh paths keep the cache. One edge case is a read already under way when the cache is cleared: its result may still be delivered, but it must not be kept, so the next read goes to the file. A reader test should check that, and a window test with two FAT images mounted in turn should check that each card shows its own values.